The window can only copy the rating table to the clipboard and show the curves. It cannot save the CSV table, the paired data or the curves plot to disk the way the command line does. Users want to save each of these from the list's context menu. A sensible file name should be suggested next to the rating file. A failed save should report why and leave any earlier file untouched.

Today the session keeps only the rating result and the typed title in Rated. It can produce TableCsv, PairedDataFor and CurvesSvg as text, but nothing writes them to a file. It also has no memory of the rating file's name, so it cannot suggest where to save. I will capture the Filename field's text in Press alongside the title. SuggestedName makes that text absolute, falling back to the name as typed if absolute() fails. It then swaps the stem's ending for ".csv", "-paired.csv" or ".svg", and returns an empty string when nothing is rated. I will do the path handling through u8string so UTF-8 names survive.

I will keep the saving logic in the session, not in the Qt window, so it can be tested without a dialog. Save returns a failure message or the paired data's note. It writes through WriteWholeFile, which probably gives the all-or-nothing write the rating file already gets. A system_error becomes a FileMessage naming the export kind and the path. The window needs menu actions and an injectable save-name chooser. Tests should pin down several things. The empty-session message must match. The suggested names must match. The bytes must equal the command line's goldens. A folder standing in the target's place must yield a failure while the earlier file stays as it was.